The professions window accepts a damaged "fralargas" file. Today the file only has to be legible text of 1 to 20 lines, none longer than 134 bytes. A file that lost its last lines or one line in the middle, or that has a phrase with no text or no activity codes, passes the check. The window then shows icons that have no phrase, or phrases shifted onto the wrong icon. The file should be rejected unless every icon has a phrase, and every phrase has both its text and its codes.

Right now FormCreate checks "fralargas" with LineasLegibles(…, 1, MaxFrasesLargas) and LineasNoMasLargas(…, 134). The lower bound of 1 is the problem. IconoFraseLarga has a fixed table of 15 icons, so fewer than 15 lines leaves icons with no phrase. Nothing in the check looks at the columns either: the phrase sits in 1–115 and the codes in 116–134. I'll give the 15 a name, FrasesLargasConIcono, and use it for both the icon table and the minimum line count. That way the two can't drift apart. The whole rule goes into one function, FrasesLargasCorrectas, next to the readers, so the window calls it and a test can call it directly. I'm not adding another clause inline in FormCreate. The function checks 15 to 20 legible lines, each at most 134 bytes. It then walks the lines with RecorrerLineas and rejects any line of 115 bytes or fewer, any line whose first 115 bytes are blank, and any line whose tail is blank.

The 115 check is in bytes, so an accented letter could shift things by one. That seems fine to me, since the codes start after the text anyway. A missing final newline must still be accepted. The fixtures that wrote only four long phrases now have to write fifteen, and the reader test's expected count changes with them. The new test should cover these cases: the file as written; the last line lost; a middle line lost; half the file; an empty file; 20 and 21 lines; a line with no text; a line with no codes; a line cut short; a line of 135 bytes; and a control character.